Reading a file with many messages re-parses the delimiters from every header, even though nearly every header names the same five as the one before it. That repeated work should become nearly free. The results must not change: after reading any header, each of the five separators and the combined delimiter set must come out exactly as the header gives them. This holds even when the object already lists the header's characters as its combined set but its individual separators say something else.

Today `Delimiters::SetFromHeader` always reassigns `FieldSeparator`, `ComponentSeparator`, `RepetitionSeparator`, `EscapeCharacter` and `SubcomponentSeparator` from the header through `Mid1`, then rebuilds `AllDelimiters`. To skip that work, I return early when the segment is at least 8 characters long, `segment[4]` is not '|', `AllDelimiters` already equals `segment.substr(3, 5)`, and each of the five separators is exactly one character equal to the header character at its position. The risk is a shortcut that trusts `AllDelimiters` alone. That string is the cheapest to compare, but it can agree with the header while the individual fields do not.

The existing `SetsAllFive` test starts every field, `AllDelimiters` included, at "?". That start state never reaches the new branch, so it cannot tell a correct shortcut from a lazy one. I keep that case and add a second start state: the same "?" separators, but with `AllDelimiters` set to `std::string(c.header).substr(3, 5)`, the set the header would produce. If the shortcut wrongly returned on the combined set alone, the five equality checks would see "?" and fail.

I loop over the two start states with `SCOPED_TRACE` so that a failure names the state that broke. The checks stay the same for both: exact equality for the five separators, and sorted comparison for `AllDelimiters`, because only membership matters there. `substr(3, 5)` needs every header in the suite to be at least 3 characters. That is probably true of the existing cases, but I should check any short or malformed ones. A test where the fast path really returns early would also be worth having, but this one pins the correctness side.